Writing a DVD-Video image with the tool is slower than it needs to be. Every byte, including the large title files, gets pulled through the library's read call into user buffers and then written out again. The image should be written in one pass, with the kernel copying file data where it can. Library errors should be reported consistently, with a readable system error.

Today RunImage asks Quillon_DVDVideo_GetSizeInUCHARs for the size and hands ImageOutput::Write a reader lambda. That lambda calls Quillon_DVDVideo_Read piece by piece, and a producer thread fills the pipeline buffers for the writer. So the VOB data makes a round trip through our memory. The library now offers Quillon_DVDVideo_WriteFile, which writes the whole image to an fd from its current offset. It uses copy_file_range where the file systems allow, and large aligned reads and writes otherwise. I'll let ImageOutput expose WriteWith, which hands a callback the temp part file's fd and keeps the part-file guard and signal masking. Write itself gets rebuilt on top of WriteWith, so it keeps its pipeline.

The fd from WriteWith must not be opened for appending, so that open mode still needs a look. I pass a null progress callback. Errors in the callback go through PrintLibraryError, which prints strerror only when systemError is nonzero and not 0xFFFFFFFF. The open-failure path uses it too, instead of the raw "system error %u" text. A test should check that the output is byte-identical to the old Read-based image, and that a title file which ends early fails with result 5 and leaves no part file behind.